The Linux TUN device writes packets to its descriptor along two paths: the single plain-packet write and the batch write of frames. Each carries its own copy of the retry-on-interrupt loop and the rule that a full device queue silently drops the packet. The two copies can drift apart, so a fix to one path could be missed in the other. Both paths should share one write-and-retry routine. Observable behaviour must not change: same drops, same retries, same error reporting, and plain packets still get a zeroed header.

Right now the batch path calls WriteFrameLocked for each frame, and that helper loops on ::write. It retries on EINTR, returns no error on EAGAIN, EWOULDBLOCK or ENOBUFS, and otherwise reports a failure. Write(packet) has its own loop. It builds two iovecs, a static all-zero buffer of offload::kHeaderSize followed by the packet, and calls ::writev. Its errno handling is the same, ending in Errorf("write %s: %s", name_, ErrnoText(errno)). Both run under mu_ after the closed_ check. The only real difference between them is write versus writev.

I'll generalise the private helper to take an iovec array and a count, and always call ::writev. A single frame then becomes a one-element iovec, and the plain packet keeps its two-element header-plus-payload form. I'm choosing this over making Write copy the header and packet into a contiguous buffer so it can use the plain-write helper, because that would add a copy on every packet. A one-element writev writes the same bytes as write, so the batch path behaves as before. The iovec base pointer is non-const, so frame.data() needs a const_cast, as the header and packet pointers already do. The kernel doesn't write through these pointers. The helper still assumes the caller holds mu_, and I'll note that in a comment. The error text at the end of the shared loop should probably stay identical to what the plain path reports now, and I should check that the old frame helper reported it the same way.

Tests should pin down four things. Write still emits the zeroed header ahead of the payload. Each frame in a batch goes out as its own write, and the batch stops at the first hard error. A full queue is a silent drop rather than an error. A closed device returns the closed error without touching the descriptor.